Two problems with printed barcodes in reports. First, the human-readable digits under the bars can hang below the box the barcode was given, because the vertical scale ignores the digits' descent. Second, checks that read a print-out back from its PDF cannot match barcode digits to their box the way they can for label and rich text. The digits should stay inside the barcode's box and be reported like any other printed text.

Right now `placeContent` sets `sy` as the box height divided by `shape->size.height()`. That height probably ends at the digits' baseline, so each digit's descent falls past the box bottom. I'll take the descent of the default font at 72 pt, which is one inch, laid out with `layoutFont` and measured on `measureDevice()`. Dividing by TEXT_SCALE and UNITS_PER_INCH gives the descent per unit of font size. The needed height is then the largest of the shape height and each digit run's baseline y plus its `fontSize` times that descent, and `sy` comes from that. Doing it with one shared ratio avoids building a font for each digit run. It assumes the descent grows linearly with point size, which is close enough for layout. When a shape has no digits, the height stays `shape->size.height()`, so plain barcodes look the same as before.

For the checks, the paint op has to capture `box`. Inside the digit loop it calls `noteText(context, box, d.text)`, as labels and rich text now do. Since `noteText` skips empty text, blank digit runs are not reported. A test should pin down that the lowest digit's baseline plus its descent stays within `box.bottom()`, and that an observer set with `setTextObserver` gets each digit string with the barcode's box and page number.